When the reindexer window finishes a pass, it opens the report straight in the desktop's viewer. An end-to-end test of the real Qt window on the offscreen platform then launches external programs and cannot check which report was opened. The window should let a test observe report openings instead.

Right now VentanaReindexador::AbreArchivo always hands the path to QDesktopServices::openUrl as a local file URL. There is no seam. A test that drives the real window against sqlsim, for example by cancelling a pass during the index phase and expecting a cancelled report, either spawns a viewer or has nothing to assert on. I want a replaceable opener that tests can install. When nothing is installed, the window should keep the desktop's behaviour.

I'm adding a std::function member, abridor_, and a FijaAbridor setter in the header, with includes for functional, string and utility. AbreArchivo will call abridor_ if one is set and otherwise fall through to openUrl. I prefer a plain setter to subclassing or an abstract interface: AbreArchivo is probably not virtual, and a lambda that pushes into a vector is the least ceremony for the test. The test should install the opener before Form_Load and assert on the recorded paths. The default path stays as it is.